The flow view behaves wrongly in several everyday cases. Its data source and delegate cannot be connected in an interface file, and connecting an object of the wrong kind should be refused with a clear message, not silently dropped. The scroll wheel runs backwards: turning it up or left should show the previous item, as a scroll view does, while a swipe should still follow the fingers. A view given its items before it joins a window, or shown again on a tab page, shows blank pages until the next reload. A view loaded from an interface file also keeps a title and accepts drags it never asked for.

Today `describeClass` registers `selectedIndex`, `title`, the key-path names and the archived doubles as properties, but not `dataSource` or `delegate`. An interface file therefore has no way to connect them. I want both outlets readable and writable through the class description. The getters can widen the typed pointer to `fnd::Object` with a dynamic cast. The setters get an arbitrary object and must narrow it to `QFFlowViewDataSource` or `QFFlowViewDelegate`. If I simply passed the cast result through, a wrong object would become a null data source without any sign. So a non-null object that fails the cast should throw `fnd::Exception::invalidArgument`, naming the object's class and the kind expected. Null stays allowed, so an outlet can still be cleared. Both outlets need the same check, so I'm putting it in one small template in the anonymous namespace, taking the kind name for the message. The tab bar's delegate setter already does a check of this shape, and I'm matching its behaviour.

`scrollWheel` picks whichever of deltaX and deltaY has the larger magnitude and passes it straight to `selectByDelta`. `swipeWithEvent` just forwards to `scrollWheel`. A positive wheel delta means the wheel turned up or left, which in a scroll view reveals what lies before. So the wheel has to negate the delta to move to the previous item. A swipe is different: fingers moving left give a positive delta and should drag the row along, bringing the next item in, so the swipe keeps the sign as it is. The two handlers can no longer share a path. I'm pulling the main-axis choice into a helper and having each handler apply its own sign. The tie rule stays as it is: on equal magnitudes deltaY wins, because the comparison is strict.

`viewWillMoveToWindow` builds fresh layers and tracking areas when the view joins a window, but nothing fills them. A view whose item count was set earlier, from awakeFromNib or on a tab page shown again, therefore shows empty pages until something else reloads. When a window is gained and `m_numberOfItems` is above zero, I'll call `reloadContent`; with zero items there is nothing to show, so I skip it. When the view leaves a window, the operation queue is already cancelled. I'll also drop the layer with `setLayer(nullptr)`, so the next join starts from a clean tree instead of reusing stale layers.

`initWithCoder` probably runs the same set-up as `initWithFrame`, which gives the view a default title and registers drag types. A decoded view should have neither. After decoding succeeds, I'll clear `m_title` and unregister its dragged types, and leave the rest of that set-up as it is. This reset has to come after the `hasFailed` check and before `setupLayers`, which runs as before.

I still need to check two things. First, whether `reloadContent` on window entry overlaps with a reload that awakeFromNib triggers. Second, whether anything reads the layer while the view is out of a window and assumes it is not null.

Tests should cover these points:
- Setting each outlet by name with the right kind, with null, and with a wrong object, where the wrong object must throw and leave the outlet unchanged.
- The wheel with a positive delta selecting the previous item, and a swipe with the same delta selecting the next.
- A view with items that is added to a window having its items at once.
- A decoded view having an empty title and no registered drag types.